At a latitude of exactly 0 the cylinder dial does not draw the six-o'clock family of lines the way it draws them a hair north of the equator. The substyle is skipped outright. The hour lines of −90 and 90, the Italic line and the Babylonian line 12 all lie along the horizon there and are probably degenerate as well. Typing 0 for the latitude should give the same picture as 0.0001, so that the equator is not a special hole in the dial. Each line should be drawn as its limit from the north.

Today CylinderSubstyle returns as soon as gLatRad is 0. Otherwise, unless |D| is exactly 90, it takes the hour angle from atan(tan D / sin latitude), which has no value at the equator. At the equator the sun at 6 o'clock stands on the horizon whatever its declination. So the projection puts every sample of these lines onto the horizon line, and the ordinary formulas divide by sin latitude. The lines still exist, though: a hair north they are the shadow of a sun of that hour standing on the horizon, drawn over the northern half of the declinations.

For the substyle I take the limit from the typed wall declination rather than nudging the latitude internally, which would move every other value too. A hair north, cos H equals sin latitude over |tan D|. The limit hour angle is therefore sign(tan D) times π/2. The curve is kept only while sin δ + cos δ / |tan D| > 0. I pass that slope to the projection through a ProjectionRules argument that sweepDeclinations forwards to CylinderShadowPoint, so the shared sweep needs no special case. There are edge cases at both ends. A wall facing due south or north (D a multiple of 180) has no limit, since tan D over sin latitude is 0/0, so nothing is drawn there. For |D| exactly 90 the hour angle is sign(D) times π/2, the same as away from the equator.

The test compares latitude 0 with 1e-4 for wall declinations 0, 30 and −75 on a concave dial. For every segment along the horizon, inverting the model must give |H| = 90. Hour-line points must have a positive solar declination. Substyle points (colour 4) must satisfy the slope condition. For each colour, latitude 0 must give at least 250 segments, except the substyle on a south-facing wall, where it lies at noon and not along the horizon. The counts may differ by at most one, with 0 never fewer. That one segment comes from the first sample at declination 0.005, where the stored π makes the cosine of a right angle not quite zero and hides it. Both latitudes must also produce the same number of colours.